The SDL video window is not yet connected to a console. Nothing hands it the console's frames, passes keystrokes, a close request or a dropped file back, or lets the console change the window title or icon. Opening a console's video should give a live window bound to that console, without every caller writing that glue by hand.

Today TVideo is a standalone class. It is driven only by a TVideoHooks bundle of callbacks (Compose, Keys, Quit, Drop), and it offers SetTitle and SetIcon as plain member functions. The console has no common type it can hold the window by, so it cannot call SetTitle or SetIcon through a general handle. I want TVideo to derive from TConsoleVideo, which console.h probably declares, and to mark the destructor, SetTitle and SetIcon as override. Then the console can own the window as a base pointer and attach it with AttachVideo. Because of that, this header has to include console/console.h. The app context header can drop console.h and take scrollback.h instead, which probably avoids a circular include. That needs a check.

I also want a single free function, ConsoleVideoHooks(TSDLConsole&), to build the hooks, so that OpenVideo and any later caller share one binding. I prefer this to making TVideo know about TSDLConsole, because the video class then stays testable with fake hooks. The Compose hook should call BlinkRedraw on its first call and then only when the blink phase flips. It should upload pixels when the frame changed or a redraw is forced. The Drop hook should do nothing if OnFileDrop is unset. Tests should pin three things: OpenVideo returns false and never calls into SDL when Sdl.Loaded is false, a forced compose uploads even with no change, and each key byte reaches PushKey unsigned.